Running the project's formatter over this file rewrites the two hand-aligned lookup tables of console code-page characters. It reflows the rows of eight entries so they no longer map cleanly onto the code-page positions, and it churns unrelated edits. The file should format cleanly and stay stable under the formatter, with the tables keeping their deliberate layout and the rest of the file matching the project style.

HIGH_CHARACTERS holds characters 128 to 175 of the console code page as 48 values, laid out eight per row so each row lines up with a block of code-page positions. EXTRA_CHARACTERS pairs a Unicode value with a byte, up to four pairs per row. Both tables are packed by hand. The formatter's line-filling would rejoin those rows at whatever width it likes, and the visual mapping to code-page positions would be lost. I don't want to pad the arrays with trailing-comma tricks or split the initializers just to steer the formatter. Wrapping each table in clang-format off and on comments keeps the layout exactly as it is and leaves the rest of the file under the formatter.

I scope each guard tightly around its constexpr table, so the ExtraCharacter struct between them still gets formatted. There is one other spot that differs from the style: in next_utf8, the stray-continuation-byte branch has several spaces before its trailing comment. I normalise that to a single space, which is what the formatter produces. No behaviour changes here. The check that matters is that running clang-format on the file afterwards leaves it unchanged. The existing UTF-8 and code-page conversion tests should pass as before.